Player names on the game window do not always show as the player typed them. In a player's status frame, an "&" is taken as an access-key mark instead of being shown. In the turn line under the progress bar, a name containing markup such as "<i>Bob</i>" gets rendered as formatting. A long name runs past the edges of either control. Names should appear exactly as entered, and a name too wide for its control should be shortened with an ellipsis so it stays inside. Saving and restoring the window's state must still keep the full name, not the shortened one.

Today `MainForm` builds `p1status` and `p2status` as plain `QGroupBox` frames through the `frame` helper. `setPlayerStatus` and `restoreControls` put the player caption in with `setTitle`, and `controlsState` reads it back with `title()`. The turn line `playername` is an ordinary `QLabel` from the `label` helper, and `setPlayername` writes to it with `setText`. Both kinds of control are fed text the player typed, and both interpret that text. A group box title treats "&" as an access-key marker. A label decides on its own whether the text looks like rich text. Neither control shortens a caption that is too wide, so a long name simply spills past its edge.

Escaping and eliding inside the setters would not be enough. The shortened text has to be worked out again whenever the control's size, font or style changes. `controlsState` also needs the whole caption for a later `restoreControls`, and it cannot get that from what the widget currently displays. So I want controls that hold the caption as given and re-fit what they show when they need to. The platform layer gives me `FittedFrame` and `FittedLabel`, which have `setCaption` and `caption()`. I switch the two frames and the turn line to those types, both in the `MainForm` members and in the constructor.

For construction, I make `label` and `frame` templates whose type parameter defaults to `QLabel` and `QGroupBox`. That way the score labels, the "Wins:"/"Losses:" captions, `progress` and every other caller keep working as they do now, and only the three run-time captions pick the fitted type. This works because `addControl` already constructs any `W` from a caption and a parent. I import `FittedFrame` with a local `using` near the frame calls. The `for (QGroupBox* player : {p1status, p2status})` loop that adds labels inside the frames can stay as it is, since a fitted frame is still a `QGroupBox`. `setAlignment` in `label` still works on the fitted label for the same reason, which matters because the turn line keeps `Qt::AlignCenter`.

All reads and writes of these captions then go through the new interface. `setPlayername`, `setPlayerStatus`, `controlsState` and `restoreControls` use `setCaption` and `caption()` instead of `setText`/`text()` and `setTitle`/`title()`. The `progress` label and the score labels keep using `text()` and `setText`. Any other places in the project that touch `playername`, `p1status` or `p2status` with the old calls probably need a look too.

The edge cases are these:
- A caption with "&", such as "Tom & Jerry", must show the ampersand rather than underline the next letter.
- Markup like "<i>Bob</i> &" must appear literally.
- A name like "Bartholomew Fitzgerald" may fit the wide turn line but not the narrower frame.
- An extremely long caption must be shortened in both controls.

The frame shortens at its end. The line keeps its beginning and end and drops the middle, staying a space's width clear of its ends because the line can reach the window edge. An empty caption, which is how the turn line starts out, must still work.

A test should build a frame and a line at the game window's sizes and set each of those captions in turn. It should check that `caption()` returns exactly what was set and that the form reports no layout faults. For captions that fit, the shown text should equal the caption. For shortened ones, the frame's shown text should end in an ellipsis after a prefix of the caption, and the line's should keep both ends around an ellipsis and leave a space's width clear at each side. A separate test can pin down that ordinary labels show their captions as plain text too.